When several kpeer commands run for the first time at once in a fresh HOME, each may generate its own server key and write it to ~/.kpeer/server.pem. They can then print different keys, or read a key that is only half written. Every concurrent first use should end up with the one key actually kept, and no stray files should be left beside it.

Today loadOrCreate checks fs::exists and, if the file is missing, generates a key and calls save straight onto the target path. Two processes can both see the file missing. Each then writes to the same path, so one overwrites the other, and a third process can load a partly written file. Writing to a temporary name and renaming it into place would stop torn reads. But rename replaces whatever is there, so a later writer would still replace a key another caller has already returned. I use link instead, because it fails with EEXIST if the file already exists. The winner returns its own key, and a loser loads the existing file.

The temporary name needs the pid plus random bits so it stays unique even across processes. If save throws, I remove the temporary and rethrow. The temporary is unlinked whether link succeeds or not. Any link error other than EEXIST becomes an Error that names the file and gives strerror. The header comment needs updating. An end-to-end test should start several pubkey runs at once in a new HOME, then check that all of them print the kept key and that server.pem is the only name left in the directory.